A dry-run or test pass over many names is slow. For every match in every name, the engine rebuilds the pattern the regex library compiles and the patterns it uses to find each region's boundaries, even though these depend only on the prepared Search text and its region list. The matcher also has no way to learn when a pass's rows begin and end, so it cannot keep the library ready between them. Large passes should run much faster, with exactly the same new names and the same library failure messages.

Today `replaceFirstMatch` calls `barePatternOf(searchText, regionList)` on every call, which means every match of every row. It then hands that bare pattern to `alignRegions`, which probably works out the marked boundary patterns for each region again before calling `boundaryOffset`. None of this depends on the name. It depends only on `searchText` and `regionList`, so across a pass of thousands of rows the same strings are rebuilt over and over.

I will compute it once, as a cached set of search patterns: the bare pattern plus, for each region, the gap before it with its start pattern, and its inner length, whether it closes the pattern, and its end pattern. I key the cache on copies of `searchText` and `regionList` and rebuild whenever either differs. I prefer that to clearing the cache in `preparePatternForPass`, because both values can probably change outside it, and a comparison cannot go stale. A gap of 0 means no start trial. An inner length of 0, or a region that closes the pattern, means no end trial, so those probes are skipped rather than matched against empty text. `regionsFit` still runs before the cache is touched. `alignRegions` takes the trials, and reusable `trial_`/`whole_` buffers remove the per-step allocations.

The pass also needs `matcher()` so it can bracket its rows with `rowsBegin`/`rowsEnd`, which lets a compiling matcher keep its records for the whole pass. Tests should pin down three things. New names must be identical with and without regions. A changed Search text or region list between passes must rebuild the cache. A pattern the library refuses must still show its message on every call.